The routing tests for incoming scale lines pull the routing code from a catch-all utility header. Bytes from the scale and text meant for people are both passed around as plain strings, so nothing shows which is which. The recording-failure message reaches the environment already converted to Windows-1250, so the test has to convert it too. Each test header also keeps its own temp-folder and file read/write helpers. Routing should be its own unit, raw scale bytes should have a type of their own, operator messages should stay UTF-8 until display, and the tests should use the shared helpers.

These tests drive `ProcessLine` through `FakeLineEnvironment`. Today they pass a plain `std::string` for the raw line. They include "Umy_fun.h" for the routing code. They check the recording file with `ReadAll` and `WriteAll`, which are defined inline in CoreTestSupport.h next to a private `TempDir`. The recording-failure test expects the error box text to equal `Utf8ToWin1250("Błąd zapisu do pliku! Prawdopodobnie brak miejsca na dysku!")`. So the routing code converts the message to code-page bytes before it calls `ShowErrorBox`.

The underlying problem is that one `std::string` carries two encodings. Scale lines are Windows-1250 bytes. They go into the readout and the report view, and they are written to the file byte for byte, including NUL and 0xFF, as the classify and recording-file tests require. Operator messages are written in UTF-8 in the source. Mixing them up compiles without complaint. I want `ProcessLine` to take a `Win1250Text`, and the environment's `SetReadout` and `AppendReportLine` to take `Win1250Text` too. Then a UTF-8 literal cannot slip into the report by accident. The error hook becomes `ShowError(const std::string&)` carrying UTF-8, and conversion for display probably happens in the window layer. Because the interface now also needs a confirmation question, the fake gets an `AskConfirmation` that answers No.

I could convert every call site in the tests to build a `Win1250Text` by hand. That would clutter dozens of cases that only care about the bytes. Instead I add one helper in CoreTestSupport.h, `ProcessBytes`, which wraps the bytes and calls `ProcessLine`. I rename the calls to it in this file and in the recording-file tests. The fake unwraps with `.Bytes()` when it stores readout and report lines, so the existing expectations on `env.readout`, `env.report` and `env.calls` stay byte strings and keep their meaning. In the same spirit I drop the private `TempDir`, `ReadAll` and `WriteAll` and pull in `ReadFile`, `WriteFile` and `TempDir` from `waga::test` via TestSupport.h. The shared `TempDir::Path()` probably returns a string rather than a `std::filesystem::path`. The recording-file tests therefore stop calling `.string()` and stop using `operator/`, and go through `File()` instead.

Several edge cases must keep working. A line with an embedded NUL still writes every byte plus CRLF to the file, but the report shows only the part before the NUL. The routing order still appends to the report before it empties the readout. The report limit still trims before appending, including readings shown in the report. After a write failure, recording is unchecked before the single error box appears. Lines routed while that box is open make no file attempt, even if the file reappears in the meantime. None of this logic changes. Only the input type and the message encoding change, so the expectations stay as they are apart from the error text.

Other code moves along with this. Routing gets its own header, LineRouting.h, which replaces "Umy_fun.h" in these tests and in ReportLimit.cpp. `Utf8ToWin1250` now returns a `Win1250Text`, so the Win1250 test compares `.Bytes()`. `CheckLineLimit` takes a `Win1250Text`. `LimitMessage` returns a `std::string` and builds its range from `kMinReportLines` and `kMaxReportLines` instead of a hard-coded "10-5000". The real window-side environment still needs a look so its overrides match the new signatures and it converts UTF-8 for its message boxes.

For tests, the key one here is the recording-failure case. It should pin that the message reaches the environment as plain UTF-8, "Błąd zapisu do pliku! Prawdopodobnie brak miejsca na dysku!", with no conversion in routing. It should still expect exactly one box, the unchanged call order, and no file left behind. Every other test should pass unchanged apart from the helper names. That shows the byte-exact routing survived the new text type.